The studio window has dock tabs for Drawing, Lesson and Overlay, but motion controls have no place there. Users need a Motion tab beside the others so they can work with motion from the main window without leaving it.

Today the StudioWindow constructor builds three docks through its dock() helper. Drawing, Lesson and Overlay each take the shared ctx_ and are tabified into one group, with drawing raised so it shows first. Motion settings have no dock in that group. The panel itself, MotionPanel with its header, probably lives in its own files. Here I only have to include its header, construct it with ctx_ and this like the other panels, and tabify it after overlay. Stacking it as another tab keeps the layout consistent. A separate floating or split dock would clutter the window and break the pattern the other panels follow.

Because drawing->raise() still runs after the new tab is added, Drawing stays the visible tab on startup. I don't keep a named pointer for the new dock, since nothing else in the constructor refers to it. A test should check that the window has a dock titled "Motion", tabified with the overlay dock, and that Drawing is still the front tab.